Resolution read from a TIFF is rounded to a whole number of dots per inch, and saving writes only that whole number back. A picture with a calibrated scale, for example 2500 pixels per metre or a fractional DPI stored in inches or centimetres, loses its digits on every open and save. That shifts any measurement made from the scale. The TIFF resolution field is a fraction, so the exact value should survive a load and a save. A file with no resolution unit should still be treated as inches, and a picture with no resolution should still be written at 72 DPI.

Right now ReadPlacement reads the resolution unit, defaulting to inches, and takes 2.54 as the factor for centimetres. It checks that each resolution is finite, above 0 and below 1e7. It then passes floor(value * toInch + 0.5) to SetHorizontalDpi or SetVerticalDpi, so only a whole DPI reaches the buffer. On the writing side, WriteDirectory builds dpiX and dpiY from image.Info().dpiX and dpiY, falling back to 72. So even a buffer that knew a finer value would write an integer. The field is a float rational, so the format can carry the digits, but the code throws them away at both ends.

The buffer now holds an exact resolution in pixels per metre next to the whole DPI. SetHorizontalResolution and SetVerticalResolution store that value and set the DPI to its rounding. PixelsPerMetreX and PixelsPerMetreY return the exact value when one is known, else the value derived from the DPI, else 0. When the unit is RESUNIT_INCH or RESUNIT_CENTIMETER, I convert to inches as before and then divide by 0.0254 to get pixels per metre, and pass that to the Set*Resolution setters. Any other unit, such as RESUNIT_NONE, keeps the old whole-DPI path. In that case the number is really an aspect ratio, and claiming it is exact would overstate what we know. I keep the usable() check unchanged so that absurd values are still ignored. The offset lambda still works from the raw float res, so the placement stays as it is.

When writing, I take PixelsPerMetreX and PixelsPerMetreY and multiply by 0.0254, falling back to 72 when either is 0. Since PixelsPerMetre falls back to the DPI, an ordinary picture still writes the same DPI it did before. I could have kept reading Info().dpiX and added a separate branch for the exact value. Going through the accessor instead gives one source of truth, and PNG and JPEG write the same way. The unit written should stay inches, because dpiX is in inches. Converting to float costs a little precision, but far less than rounding to an integer did.

There are some edge cases. Setting a DPI later drops the exact value unless the exact value still rounds to that DPI, so a user's edit wins. A centimetre file at 1000 per cm becomes 100000 per metre, which is exactly 2540 DPI. The half-DPI case, 2500 per metre, relies on DpiOf's small allowance so that it rounds up to 64.

Tests should cover several cases. A TIFF written with a fractional inch resolution such as 63.5 should read back as 2500 pixels per metre, within float tolerance, and still report DPI 64. A centimetre file should round-trip its pixels per metre. A unitless file should still yield a whole DPI with no exact value. A buffer with no resolution should write 72. A plain 300 DPI picture should read back as 300.